Applying a patch costs more resident memory than it needs to. OLD's page cache is a fixed 512 KB buffer. Because its ring of slots is filled in turn, even a patch that reads OLD straight through ends up touching all of it. Separately, computing a file's CRC-32 keeps its own static 128 KB chunk. I want a patch that reads OLD front to back to touch far fewer fresh pages. A patch that jumps around OLD a lot should get a larger cache than today, to save re-reads. Checksums must still work, including when asked for while a patch is being applied.

Today OldReader reads OLD through g_oldCache, a static array of kCachePages (128) pages of kPage bytes. Fill places runs of pages at head_ and wraps to slot 0 only when a run would pass kCachePages. A sequential read therefore walks the ring through every slot before reusing any, touching the whole 512 KB even though it never returns to an old page. ZpfCrcOfStream has its own static 128 KB chunk, so the process pays for two large buffers that are never in use for the same work. I plan to back both with the single engine work area, g_zpfWorkArea of ZPF_WORK_AREA_SIZE bytes, and to size the cache as that area divided by kPage.

Sharing the buffer alone does not save anything if the ring still sweeps all of it. So I let the ring cover only usedPages_ slots. It starts at kFirstCachePages (32 pages, 128 KB) and grows when reads jump. Fill already tells a jump from a continuation by comparing page with nextRunPage_. On each jump while usedPages_ is below kCachePages I bump jumpMisses_ and set usedPages_ to kFirstCachePages plus half of that count, capped at kCachePages. That is one page for every second jump that misses. A straight read then stays within 128 KB, and a jumpy patch gradually earns up to the full area, larger than today's cap. I could instead make the cap a fixed smaller constant, but that would starve patches that do jump. Growing never shrinks usedPages_, so slots and index hints filled earlier stay inside the range. Find now scans only usedPages_ slots. I still need to check that slotPage_ for unused slots starts at kNoPage. kIndexSize doubles to 1024 to match the larger possible cache, and index_ as uint16_t still covers it.

The CRC side needs care. A progress callback may ask for a checksum while a patch is applied, and then the work area holds OLD's pages. ZpfCrcOfStream therefore uses the work area only when g_zpfEngine.bitmap is null. Otherwise it allocates ZPF_CRC_CHUNK_SIZE with nothrow. If that allocation fails, it falls back to a byte-at-a-time loop with fgetc and CrcUpdate, which is slower but still correct. The old kFileChunk constant goes away.

Tests should pin down that patch output is unchanged for patches that read OLD sequentially, that jump heavily, and that run long enough to hit the cap. They should also check that a checksum requested from a progress callback gives the right value and leaves the applied output intact. Finally, the CRC of a file should match before and after for sizes around the chunk boundary.